The main window wires its controls to code by handler-name strings. A control whose name has no match only shows up at run time as a critical log line. Closing the window while a command is still running is not handled either: the close proceeds without stopping the command. The user is also never asked about an unsaved text. I want the following. Every control's action should be checked when the program is built. A close during a command should stop that command and then finish normally. Unsaved text should be asked about before the window goes. Redo should answer to every key it is given. Clicking the headings button should not take focus away from the editor.

Today `MainWindow` keeps a map of handler names to lambdas, filled by `SetHandler`. `AttachBuiltInHandlers` adds the web site, forum, about, exit, undo and clipboard handlers, and other objects such as the document commands register their own by strings like "N23Click". `RunControl` looks the handler up. If none is found it falls back to a procedure through `CommandRunner` or to a tool-bar toggle, and otherwise it logs and asserts. A misspelled name therefore passes the build and only fails when someone clicks. The plan is to give each row of the command map a `CommandId` and let one switch over it run the control, so the compiler points at any id that runs nothing. The window itself then only calls a `runCommand_` callback from each action and no longer owns dispatch. `Trigger` reduces to firing the enabled action, which keeps scripted triggers on the same path as clicks. The `notBuiltYet` and `Kind` special cases go away with this.

The runner is replaced by a `CommandPipeline` that emits `BusyChanged` and `Idle`. I connect `BusyChanged` to `RefreshControls`, replacing the refresh callback passed into the constructor. Undo state now comes from the editor, through `CanUndoLastCommand` and a `HistoryChanged` signal. So `OnEditorChanged` no longer drops a runner snapshot, and the undo button enables from the editor's history. `RefreshControls` only touches controls for which `UsesText` is true. It disables them while busy, along with their drop-down menus, and it also disables the undo button when there is nothing to give back.

Closing is the real gap. At present `closeEvent` consults only `closeStep_` and then closes even if a command is mid-run. In the new version I ignore the event first. If the pipeline is busy, I set `closeWhenIdle_` and call `Stop`; when the `Idle` signal arrives, a queued `close` is posted. The close is queued rather than called directly so it does not re-enter from inside a signal. Once idle, the unsaved-text question runs through `textMayGo_`. That callback may answer later, so it gets a continuation that sets `textMayGoOnClose_` and queues another close. The flag is consumed with `std::exchange` so that second pass does not ask again. Only after that do I run `closeStep_` and accept the event. One ordering point needs care: the unsaved question must come before settings are written, and both must come only after the command has ended.

The destructor becomes explicit and resets `pipeline_` first. A command may still be reading the editor, and I do not want the order of teardown to depend on how members happen to be declared. Resetting the pipeline explicitly stops the command and waits for it while the editor still exists.

There are smaller changes too. The tool bars get meaningful `Place` names, and `BuildToolBar` takes a `Place` instead of an int. `ToolBarName` moves to the shared map, so the window and the tests agree on the names; here it is wrapped with `ToQString` or `std::string` as needed. `SetToolBarShown` matches on `togglesBar` instead of a string field. Hot keys use `QKeySequence::listFromString`, because redo has two shortcuts. The headings tool button gets `Qt::NoFocus`, so its command still finds the editor focused. The `automatic/procedure_runners.h` include and the URL and about constants leave this file along with the code that used them. The document commands must stop calling `SetHandler`; other callers of `SetHandler`, `HasHandler` or `RunControl` still need a look.

Tests should pin down a few things. Each row should carry exactly what its id needs: a procedure only for `RunProcedure`, a bar only for `ToggleToolBar` (and that bar must exist), and a tag pair only for `WrapInTags`, whose key must equal the row's shortcut. Whole-text commands now finish asynchronously, so the tests must wait for idle before comparing text. A further test should close the window during a running command and check that it stops, asks about unsaved text, and then closes.